Folder and item names the user types do not always arrive in the database as typed. A name containing a quote or a marker like "%2" can end up changing the statement built around it. Any name, whatever characters it holds, should be stored and looked up exactly as typed.

Today the repository quotes each value through `literal()`, which doubles quotes, writes numbers as numbers and templates as binary literals. It then places the results into statements written with `%1`, `%2` markers. If those markers are filled one value at a time, probably with chained `arg` calls, a later pass also scans text that an earlier value brought in. A name like "x%2" then has the next value spliced into it. The quoting is correct, but the substitution is not done in one pass.

I will replace `literal()` with `statement(sql, values)`. It takes named `:folder`, `:name`, `:parent` markers and a hash of values, and replaces each marker with its value's literal in a single pass over the statement, so inserted text is never scanned again. A multi-argument `arg` would also be one pass, but named markers read better in the long inserts. Every SQL constant that takes values and every caller has to switch to the new form.

The edge cases are these. A marker name must match as a whole word. A colon inside a value must not count as a marker. A marker with no value should fail loudly rather than slip through.

Tests should store and look up names containing quotes, "%2" and ":name", and check that they come back unchanged.